One row of the table in the Session test `CommittedEntriesSayWhatTheFrontEndShows` runs past the project's line-length limit, so the formatting check flags it. That row should fit on a single line like its neighbours, and the test should still check the same thing.

The cases table in `CommittedEntriesSayWhatTheFrontEndShows` keeps one case per line. The row labelled "a failing formula is stored" is longer than the others because it carries `codeOf(Msg::DividingByZero)` in place of 0. The label pushes it past the column limit. Other files are being brought in line with the same limit at the same time, with some lines joined and others wrapped. If I only rewrapped this row, it would be the only two-line entry in a table meant to be read row by row.

So I'll shorten the label to "a failing formula". The row's fields still say it is committed, with code `DividingByZero` and pointer {2, 9, 9}, so "is stored" in the label adds nothing. The label is probably only used to tell cases apart in failure output. I still need to check that no other case in the table uses the same text. No test logic changes. The formatter should pass, and the test should assert exactly what it did before.